Several forms build translated label-plus-field rows in their form layouts by hand. Each one repeats the same local helper that creates a label, registers its translation and adds the row. The behaviour should live in one shared place so forms stop duplicating it and translated form rows stay consistent.

Right now TChipManagementForm defines a timesRow lambda and TResultsHttpServerForm::BuildPages defines a row lambda. Each makes a QLabel, passes it to WidgetText with a key and English text, then calls addRow on its QFormLayout. Apart from the label's parent, only the layout and the texts object differ. TWindowTexts already owns WidgetText, so a FormRow member next to it taking the layout, key, English text and field is the natural home. The alternative is a free helper in each file, but that would keep the duplication. The header only needs a forward declaration of QFormLayout, and the implementation includes QFormLayout.

One difference is that the HTTP server form parents its label to scrolling, while the new label is created without a parent. addRow reparents it to the layout's widget anyway. That is probably scrollingForm's parent, but I should confirm it. A test should check that each row's label shows the translated text, follows a language re-Read, and sits beside the right field.